When a picture's file sits on a disk that answers slowly, or not at all, its decode holds up every later choice: a new wallpaper or key picture waits behind it. Once the choice is stale, the decode still reads the rest of the file. Choosing a wallpaper also costs more than it should. The tile's file is written even when Repeat is never picked. On a rotated picture, the overlapping wallpaper positions are each turned on their own. Later choices should land while an earlier one is stuck, a stale decode should stop at its next read, and wallpaper work should skip needless copies.

Today `forKey` and `forWallpaper` hand the file straight to their roads and wrap the result in `done`. `forPulses` does the gif check itself and returns what it builds without `done`. Reads of the file never ask whether the result is still wanted. The roads check `wanted()` between steps, but a check or decoder partway through the bytes keeps reading until it finishes. Separately, `wallpaperRoad` encodes the tile into `shown.tile` with `pictureviews::tileBytes` on every wanted run. In the partial-decode path, each stored part is turned upright separately through `upright(fromRows(rows))`.

The decoder is moving to one thread per job, so a job stuck in a read no longer blocks the jobs after it. That makes it more important for stale jobs to stop quickly and let go of their memory, because they now run beside fresh ones. I want one helper, `asked`, that all three entry points go through. It gives the road a source whose reads first ask `wanted` (`file.askingFirst(wanted)`; I still need to look at how that is built on `PictureSource`). Afterwards it returns `done` if the result is still wanted and `stopped` if not. A read that fails only because the choice went stale then comes back as stopped rather than as a refusal. The pulses path now gets `done` like the others. For that I rename the old body to `pulsesRoad` and keep the roads inside the anonymous namespace.

The tile's bytes are a BMP that only Repeat reads. Making it for every choice costs memory and time on the worker. I will keep only `tileImage` on the result and let `tileBytes` be called when Repeat asks for it. The early `if (!wanted())` before the tile becomes redundant, because the final `wanted() ? shown : stopped(shown)` already covers it. Tests that read `shown.tile` have to switch to `tileBytes(shown.tileImage)`, and a refused picture should have a null `tileImage`.

For a picture a little larger than the label, the nine positions overlap heavily, and turning each one repeats most of the work. In `uprightParts` I take the union box of the upright rects. If the box's area is less than the summed part areas, I map the box into stored space with `orientation::storedPart` and copy each stored part into it row by row. Then I turn the box once and cut the parts out with `sharedPart`. I fall back to per-part `upright` in several cases: Normal orientation, fewer than two parts, counts that don't match, no overlap gain, depth under 32, or any part whose size or format disagrees with its slot. Keeping to depth of at least 32 keeps the byte arithmetic simple. Pixels of the box that no rect covers stay uninitialised, but no returned part reaches them. I check `wanted()` before the turn, and an empty list stands for stopped or failed.

The whole-picture decode now calls `pictureviews::readWithQt` instead of `pictureviews::decode`. Every other caller of the old name needs checking.

Tests should pin down several things. A job held in its first read must not keep later jobs from answering, and it must answer last once let go. A decode held in a read must not block a later wallpaper or key picture. Once released, a stale decode must read no more and land nothing. Turned wallpaper parts must equal turning each part on its own, for every orientation, with overlapping positions. Tile bytes made later must still decode to the expected cut. Costly test pictures should be made once and shared so these runs stay affordable.